The upgrader's scenario table never cuts the FTP connection partway through a file upload, so we don't know what the user is told when that happens. I want a row per upload path (the software image list, the antenna and IB images, the PIC file) that resets the connection mid-transfer once and checks the message. Where the modem may be left with a partial image, the user must be told not to restart or switch off the Satellite IP Modem. For PIC, the upgrader should close. The existing refused-image.txt scenario must keep working now that image.txt is uploaded under a temporary name.

Each row in kRows pairs a name and upgrade kind with a fault script for the simulated modem, the expected outcome of the first attempt, the message text, and in some rows two trailing flags. Upload faults are covered today only by refusals such as ftp_stor_refuse = 552, plus a silent reply for each step. Nothing drops the data connection during a STOR. That gap matters because a cut upload can leave a half-written file on the modem, and the only guard is the text telling the user what to do next. I add one reset row per kind with ftp_reset_on = STOR, a match glob, ftp_reset_count = 1 so the retry runs clean, and a small ftp_reset_after. Its unit is probably bytes. It only has to stay well below each file's size so the cut lands mid-transfer. I still need to check that the fake server reads these keys and resets the way real hardware does.

The expected messages differ by kind. For antenna (*.sxm) and IB (*.glo), the first attempt Fails with "Do not restart or switch off the Satellite IP Modem." PIC (pic.s19) Quits with "The upgrader will now close." For software, image.txt now goes up under a temporary name and is renamed into place, so a reset leaves the real image.txt untouched. That row expects Quits with "Unexpected Error !!", the same as a refusal, with both trailing flags set. The row comment also notes the classic-server case, where image.txt is written in place and the box instead tells the user not to restart.

The temporary name is also why ImageTxtPutRefused breaks: its exact match on image.txt no longer hits the STOR. Widening it to the glob image.txt* keeps that refusal aimed at the right upload without hard-coding the temporary suffix. The tests need to pin down the message and first-attempt outcome for each kind, and that a single reset leaves the retry able to finish.